The printing tests need to exercise the real desktop printing platform and its real printer. Now that printing and PDF export can ask the user for a PDF file name, those tests would stop on a real file dialog. Tests need to answer that question themselves and check which name was suggested.

The shared printing test header gives tests helpers and a scripted platform that fakes everything. Some new tests must run on the real QtPlatform instead, because they check what the actual QPrinter does: keeping page size and orientation, writing to an output file, and recovering from a failed job. The one thing they cannot allow is QtPlatform's GetPdfFileName opening a modal dialog. Rather than faking the whole platform, I subclass QtPlatform and override only that method. Everything else stays real.

The override copies the scripted platform's rule. Each suggested name is logged in pdfSuggestions. Answers come from a pdfAnswers deque, and an empty deque means the user cancelled. Tests can then check that no question was asked when there is no file to protect. GetPdfFileName must be virtual in QtPlatform for this to work. The header needs the deque, optional and QtPlatform includes.